The parallel deflate code keeps its outcomes in `Status` values with names that read backwards. A `Status` is true when things went fine, so checks like "failure and past the size limit" really mean "reading went fine and the entry is past the limit", and "not failure" means something did fail. Anyone reading `addFile`, `handOut` or the worker has to flip each condition in their head, which invites mistakes in code that decides when reading stops and which error gets reported. The names should say what each value holds, with behaviour left exactly as it is.

In this code a `Status` converts to true when it holds success. A default-constructed one is the success value, and `Fail(...)` makes one that tests false. That is why `addFile` opens with `if (!outputFailure_) return outputFailure_;`. It hands back the stored error once the output has gone wrong. The variables, though, are named as if they only ever held errors: `Slot::failure`, the member `outputFailure_`, and the local `failure` in `addFile`. So `failure && total + filled > sizeLimit` reads as "there was a failure and we're over", when it really means the read loop ended without an error and the chunk overshoots the limit. `slot->last = ended || !failure` has the same problem. It marks the last chunk when the file ended or the read failed, but the name makes it look like the reverse.

The cause is plain. Each value starts as success and is overwritten only on error, and whoever named them was thinking only of the error case. Nothing is broken at runtime. Every condition is correct for the `Status` semantics. The danger is the next edit: someone "fixes" `failure && ...` to `!failure && ...` and lets good entries run past the limit, or stops reporting read errors.

I could flip the conditions instead. I could also add an explicit `ok()` style query and write `failure.ok()`, but that still reads oddly, and it depends on what `Status` offers, which I'd have to check. Changing how `Status` converts to bool is out. It is probably used all over the project, and `output_.begin()`, `write`, `end` and `consumed` all return it with the same convention. Renaming is the smallest change that makes the existing conditions read right. I'll name each value for what it records. The worker's result becomes `encoded`, the encoder's outcome. The feeder's sticky state becomes `outputStatus_`. The local in `addFile` becomes `reading`, with a short comment saying it is what reading the file came to. In `Worker::compress` there is already a local called `encoded` holding the encoder's expected-style result. Its error goes into `slot.encoded`, which is a different scope, so the two names don't clash. That reads acceptably because one is the raw result and the other the recorded outcome.

The member lives in the class declaration in the header, so `outputFailure_` has to be renamed there as well, or nothing compiles. I'll also grep for any other users of `Slot::failure` or `outputFailure_`, for example in `run` or `handOutFinished`, and rename them too. The compiler will catch any I miss.

The edge cases are ones where behaviour must stay identical. A read error mid-file still marks that chunk last and still returns the read error ahead of the output status. Going over `sizeLimit` still clamps `filled` to `sizeLimit - total` and returns `limitError`. An output error found after `acquire` still returns the slot to `free_` and stops reading. An encoder error in a slot still becomes the output status in `handOut` and short-circuits every later slot. `finish` still waits for all slots and returns the output status.

Because this is meant to change nothing, the tests should pin those paths. One case is a file larger than the limit, where the entry stops exactly at the limit and the limit message comes back. Another is a read error, which should surface as the `read` system error. A third is an output callback that fails on `begin`, `write`, `end` or `consumed`, after which `addFile` returns that error without reading further. A last one is a normal file, where size and CRC still reach `end` unchanged.